On the settings page, the password field is meant to hide what is typed behind "*" characters. Once the main window is resized and its look is renewed for the new size, the field can fall back to the style's own mask character, so the password stops showing as stars. The tab strip has a related sizing problem: tab height and font grow with the window, but each tab's minimum width stays fixed, so tabs look out of proportion at other sizes. The password should always show as "*", and the tabs should scale with the window.

Today `deskStyle(scale)` builds one window-wide sheet. It carries the mask rule as a selector, `QLineEdit#txtPWD { lineedit-password-character: 42; }`, and is rebuilt whenever the window's scale changes. The rule should keep matching after a rebuild, but the displayed mask does not reliably follow. My guess is that the line edit picks up the password character when it is polished and is not refreshed when the parent's sheet is replaced. Either way, the mask depends on how and when the window's style is renewed. I'd rather not chase the repolish timing. Instead I'll put the rule in `buildSettingsPage` as the password field's own style sheet, right after `setEchoMode(QLineEdit::Password)`, and drop it from `deskStyle`. The field's own sheet is never touched by the window's renewal, so "*" holds at any size. I'll leave a short comment there saying why it lives on the field.

While in `deskStyle`, I'll fix the tab rule. `QTabBar::tab` takes its height (`%6`) and font (`%5`) from `pt(...)`, but `min-width` is a fixed 96px. I'll make the width a new scaled argument, `pt(72)` as `%8`, so it grows and shrinks with the rest, and reduce the side padding from 12px to 8px so scaled text still fits. The `.arg` call gains the eighth value, and the placeholders need checking so they line up.

The existing test `thePasswordIsMaskedWithStars` only checks a freshly built window. It should show the window, open and select the settings tab, resize to 1920×1080 so the style is renewed, process events, and only then set "ab c" and expect `displayText()` to be "****". The space should also be masked, and the count should match the input length.